Two things go wrong when the operator's controls overlap with a running stop or an open question. First, if a capture switch is pressed while a finish, an open or a camera stop is still appending the held capture, that new capture can be lost without a word. A finish or open should refuse it with a beep. A camera stop should append it after the first. Either way, every held frame must end up in the recording or be counted in the loss text. Second, if a start signal arrives while the abort question is open, answering OK should not kill that newly started heat.

Today `Form_Kestrune::Do_Abort` guards against re-entry and asks "Aborting heat  are you sure?" with Cancel as the default. On OK it calls `Clear_Heat_Start` and sets `Label_heat_time` to "Aborted". The question is modal, but the event loop keeps running behind it, so start box input is still handled. A start signal that arrives while the message is open can start a heat. The OK then clears that heat, although the operator was asked about whatever ran before, possibly nothing at all.

The cause is that the answer is applied to the current state, not to the state the question was asked about. I plan to take `Heat_Start()` before showing the message. After an OK, I compare it with the current value. If it differs, I trace that a heat started while the question was open and return, leaving that heat and its clock alone. Other options are to block start input while the dialog is up, or to ask a second time. Blocking would drop a real start signal, and the race is live timing, so that is worse. Asking again adds a prompt the operator did not expect. When a heat is already running, a start signal should start nothing new, so the value stays the same and the abort goes ahead as before.

The capture case has the same kind of overlap. A stop that appends the held capture runs long enough, with a progress form visible, for the window's events to run between frames. A finish or an open ends the heat after that append. A capture pressed during the append therefore has no heat to belong to. It should be refused at the press with a beep, not started and then silently ended. A camera stop keeps the heat, so the second capture should be appended after the first. The code that handles the press during the append needs a look, probably in the capture start path, to make sure it checks for an append in progress and which kind of stop is running.

The tests pin both behaviours down. For the capture case, I set `Encode_Threads(0)` so the append runs frame by frame. I hook `scope.clock.on_pump` so that it presses switch 5 once `Frm_progress` is visible, advances the clock and counts frames and beeps. The loop covers three stops: a finish click, `Handle_Open` on the recording's own path, and a camera stop click.

For finish and open, I expect zero second frames and exactly one beep. For a camera stop, I expect at least 9 second frames. In every case, no capture stays held and the buffer is empty. The recording's frame count must be the first capture plus the second when it is not refused. The two captures together must equal the recording's frames plus the count parsed from "not recorded" in `Label_capture_loss`. The error scope must stay empty. The test needs the progress form header and a `frames_in` helper in reach of this file.

For the abort question, a prompter subclass gives a start signal from inside `message`, after recording the answer. With no heat when asked, I expect one start sound and a heat running afterwards, with its clock at " 00:00,30" and then " 00:00,50" 200 ms later. With a heat already running, I expect no new sound, the heat cleared, and "Aborted" shown. Each case runs `TearDown` and `SetUp` so that it starts fresh.